The stroke file names (the base names for normal strokes, large strokes and feedback, plus the index and data extensions) are defined only inside the stroke-format header, next to the record layout constants. The string table needs the same names too. It should be able to use them without pulling in the whole binary-format header, and there should still be a single definition of each name.

Right now the stroke-format header defines several things together. It has kStrokeBaseName, kLargeStrokeBaseName, kFeedbackBaseName, kIndexExtension and kDataExtension. It also has the small helpers IndexFileName and DataFileName, which append an extension to a base. It pulls in <string> only for those helpers, and all of this sits beside the byte-layout constants such as kIndexRecordSize and the grid sizes. Any other component that wants the file names, such as the string table, has to include the full format description or copy the literals. Copying them would let the names drift apart.

I plan to move the names and the two helpers into their own header under common, strokedatanames.h, and include it here. Code that already includes the format header will still see the names. I need to check whether the new header keeps them in the strokeformat namespace or another one, and adjust qualified uses to match. The <string> include goes with the helpers. I also need to check that no user of this header relied on it getting <string> indirectly. A test should check that the base names and extensions, and what IndexFileName and DataFileName return, are unchanged after the move.